The engine tests' "no window opens" checks compare counts of QApplication::topLevelWidgets(), which can change when Qt WebEngine creates its own hidden helper windows. These checks should count only the windows a user would actually see, so they stop failing when no window appeared.

The popup and handler-error tests take QApplication::topLevelWidgets().size() before a click and compare it afterwards. That count includes every top-level widget, hidden ones too. Qt WebEngine sometimes creates hidden helper windows of its own, so the count can move even when nothing appears on screen. I want a fixture helper in EngineTest, ShownWindows(), that walks QGuiApplication::topLevelWindows() and keeps only those where isVisible() is true. It returns a std::set<QWindow*>, so the tests compare identity and not just a count. That also catches the case where one window closes while another opens.

I work with QWindow rather than QWidget, which means including QWindow and set. Native windows with no widget would never show up in topLevelWidgets(). Both callers, PopupRequestTest and HandlerErrorTest, switch to comparing the sets directly. A menu that is still open at the moment a snapshot is taken would count as shown, so the tests should close menus before comparing.